When a category's sub category pages are generated, each listing's item and option rows are read from the database only when that listing is built, so that reading waits on page building. The next listing's rows should already be read by the time they are needed, to shorten generation of large stores.

Right now GenerateCategoryPage calls GenerateSubCategoryPage for each SubCategoryRow in turn. BuildItemListing calls ReadListedItems, which runs the ItemsListed and OptionsOfItemsListed queries on m_db synchronously. Only the category page loop knows which sub category comes next. So in the generate lambda I work out the next index from the element's address within subCategories, record m_nextCategory and m_nextSubCategory, and clear the sub category pointer afterwards. BuildItemListing, right after reading its own rows, starts ReadListingAhead for that next one, which runs on a separate read-only connection. I considered prefetching from the category loop itself. I rejected it because doing it after the current read keeps the two reads from contending and avoids having two futures in flight.

Edge cases. The last sub category has no successor, so the pointer stays null. Preview runs skip the read-ahead. ReadListedItems has to discard a result whose counters JSON differs from the listing it is building. ReadListingAhead must bail out while m_db has an open transaction, because a second connection would not see uncommitted writes. RunSteps has to wait on the future and drop the connection before FinishPageWrites. A test should check that generated pages come out byte-identical with and without the read-ahead, including the final sub category and preview mode.